In the item view, clicking a column header in the item list should sort the list by that column. It should sort ascending the first time a column is clicked and flip direction on a repeat click of the same header. Today the item list can be sorted by a column, but nothing decides what a header click means. The behaviour needs pinning down so that every header of the item table behaves the same and predictably.

SortItems already takes a column and a descending flag and orders the shown indices. What is missing is the small rule that turns the current sort plus a clicked header into the next sort. I want that rule as a pure function next to SortItems, not buried in the window procedure, so the test for the item roster can check it without a window. I'll pair column and direction in a small struct with a defaulted equality so results compare directly. The rule: a different column gives that column ascending, and the same column toggles the direction.

Edge cases the test should cover are the toggle in both directions on one column, and a switch away from a descending order, which must reset to ascending instead of carrying the flag over. The test should also cover clicking Position while the list is already in the default Position-ascending order, which should go descending. A table of cases with a message printing the inputs keeps failures readable. The window's header handler then probably just stores the result and calls SortItems. That wiring still needs a look.